When code sets the same delegate or the same update interval on the shared accelerometer again, the sample timer starts over. A delegate that re-installs itself on every read, more often than the interval, never gets a sample. Repeating an identical setting should leave the sample rhythm alone.

Today UIAccelerometer::setDelegate always stores the delegate and calls restartTimer. setUpdateInterval clamps the value to kFastestInterval, stores it, and restarts the timer whenever one is running. So a caller that chains itself back in on every read, or re-applies the same interval, keeps putting the next tick off. If it does that faster than the interval, the tick never fires. The clean fix is to return early when nothing changes. For the delegate, that means a timer is running, the delegate is non-null, and it equals delegate_.lock(). A nil delegate and a first install still go through restartTimer as before. For the interval, I clamp first and then compare, so two requests below the minimum count as equal.

ADBannerView::setDelegate has the same restart-on-set pattern, so it gets the matching guard, and its header comment is updated to match. Its test re-sets the same host halfway to the first load and checks that the first ad still arrives at the usual time. The accelerometer test uses a 0.5 second interval and re-sets the delegate and interval every 0.25 seconds for 2 seconds in total. It expects exactly 4 samples.